The program statements (Run Program, Run Program As, Check Process, Terminate Process, Terminate Program) are still not implemented in the engine and need to be. Waiting on a program must react to a user cancel exactly as 7‑Zip extraction already does, so the abort behaviour stays consistent across statements.

Today ExtractArchiveStatement handles an interrupted wait inline. When the worker starts but CancellableWait does not complete, it shows the "setup cancelled" message box. It skips the box if ABORTEDONERROR is already true or the engine is silent. Then, if ABORTONERROR is set, it rolls back when enabled and ends the current interpreter's script. Otherwise it sets ABORTEDONERROR to TRUE with the origin "Cancel at Extract-7Zip Time". The new program statements with a wait flag need this same reaction. Copying the block a second time would let the two drift apart.

So I'll move the block into a shared HandleWaitCancel(origin) next to RollbackIfEnabled. That file then needs to include interpreter.h. The extractor calls the helper with its existing origin string, so its behaviour does not change. I'll register the program statements and mark them implemented in the catalog. A test should cover the silent path, the ABORTONERROR path that ends the script, and the path that assigns the origin.